When a level that is not a standard one is completed, the game keeps no record of it. The cleared board can't show how the moves compare with a best from an earlier try. Results for such levels should be kept and shown like those of standard levels.

Today the completion summary for the cleared board, `Result`, holds only `levelNumber`, `moves` and `newBest`. `levelNumber` is 0 for anything that is not a standard level. A level from a file therefore has nothing that identifies it, so the board cannot look up a best for it or say that one was beaten. The progress port is gaining a store of results keyed by a content key, a 64-bit value, for non-standard levels. The summary has to carry that key so the cleared board can find the kept best.

I'll add a `std::uint64_t key` defaulting to 0, include <cstdint>, and reword the comment so a 0 level number means "another level, whose key is given". I'm adding a field rather than overloading `levelNumber`, because a 64-bit key doesn't fit in an int. Keeping the default at 0 means existing aggregate initialisations such as `{level_.number, moves, newBest}` still compile.

Test plays (number 0, own levels) probably shouldn't record anything, so the key and `newBest` there need care. The board's display code still needs a look to see how it reads the key. A test should check that replaying a file level reports a new best only when the moves drop below the kept best.